The `app` directory and namespace has become a catch-all. It holds the logging header, the app handle, the app state and its cells and slots, all under `app::`. The BLE device headers sit loose at the top of `ble/`, and the config-file code lives under `bridge`. This makes it hard to tell what each piece is for, and it couples unrelated concerns. I want the code reorganised so each area lives under a name that says what it is: logging, state, config, BLE devices. All callers, including the Elite Square connect and disconnect commands, should build and behave exactly as before.

Right now the Square command file pulls in `app/log.hpp`, `ble/adapter.hpp` and `ble/elite_square.hpp`. Its signatures spell `app::AppHandle`, `app::AppStateCell`, `app::AdapterSlot` and `app::SquareCancelSlot`. The helper `cancel_running` takes an `app::SquareCancelSlot`, exchanges the optional token out under the lock and cancels it if one was there. None of that logic is wrong. The problem is purely where these types and headers live. The state types are moving into a `state` namespace. Logging moves to `log/log.hpp`. The BLE device headers move under `ble/devices/`.

For this file, that means repointing the three includes and renaming the namespace qualifier on every `app::` parameter type. This covers `cancel_running`, `connect_square` and `disconnect_square`. The bodies stay untouched: the log messages, the cancel-then-log flow and the `co_return nullptr` are not part of this change. I could add a namespace alias `app = state` to avoid touching call sites. But that would keep the old name alive and defeat the point, so I'm renaming at each use.

The matching header needs the same signature change, or the declarations and definitions won't link. The trainer command files need it too. There `app::TrainerSlot` goes to `ble::TrainerSlot`, because the trainer slot belongs with the BLE device code. The device test rig has to follow as well: `config::AppConfig` and `config::set_config_path_override` replace the `bridge` versions, and `runtime::make_slot` replaces `app::make_slot`. Existing device tests are the real check here. Since behaviour is unchanged, they should pass once everything compiles. Probably I also need to grep for any remaining `app::` or `app/` includes elsewhere in the project.